The run window has no interactive console. Users cannot type a Tcl command against the interpreter, either between runs or while a script waits in its event loop, and they cannot complete command, variable or file names. Both are wanted so users can inspect and drive a live session.

Today TScriptReport carries only output, input requests, echo, failures, a run's Finished outcome and exit requests. The engine's report loop has nothing to hand back for a console command's result or for a list of completion names. Commands evaluated from the script's event loop during a run must not end the run, so their outcome cannot ride on Finished. It needs its own kind, CommandResult, which reuses Outcome. Completion answers come back asynchronously and may overlap, so a Candidates report carries the names as a QStringList plus a RequestId. The engine can then match each answer to the pending callback and drop any it no longer tracks.

The enum becomes multi-line because it grows, and the field comments now say which kinds use Outcome, Names and RequestId. RequestId defaults to 0 so the other reports stay unchanged. TRunEngine::TakeReports needs the two new cases. A test should check that a Candidates report with an unknown id is ignored, and that CommandResult reaches OnCommandResult without finishing the run.